When an export fails because the chosen folder no longer exists, the failure message appears correctly while the wait panel still reads "Exportation ...". What follows is not defined: the "Traitement terminé." box may or may not appear. It should always appear, after the wait panel is gone, so the user gets a consistent ending to every export attempt.

Today the test for an unwritable file expects the export's own error box, checked while the wait panel is visible, the list "lstQuest" is disabled and no override cursor is set. Anything after that goes to a fallback on the prompt mock. The fallback requires a message box with kDone, but it also passes if no box comes at all. The comment says the same: the closing box, "when there is one", can only be "Traitement terminé.". That leaves the end of a failed export unspecified. The export path probably returns early on a write failure, skips the usual wrap-up, and so sometimes never shows the done message.

I want the failing path to end like the others: hide the wait panel, then show kDone. In the test I replace the fallback with a second strict Expect for a MessageBox with kDone and ApplicationTitle(). Its hook checks that "panelWait" is no longer visible. Pending() equal to 0 then proves both boxes came, in order. On the export side, the write error has to go through the normal wrap-up instead of leaving early, and I still need to check that. The comment gets updated to match.